Several source files no longer match the project's formatting rules. Statements in the WinHttp request code, such as the session opening, the Content-Length header query, the reply deadline check and the read call, are wrapped as if the line limit were narrower than it is. The file error helpers elsewhere have the same problem. Running the formatter over these files therefore produces spurious diffs, and every later edit mixes real changes with layout noise. The files should read exactly as the formatter emits them under the current settings, with no change in behaviour.

In the request function the code cracks the URL, opens a WinHttp session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, and sets the timeouts. It then queries Content-Length as a number into `announced` and loops, reading what WinHttpQueryDataAvailable reports into a 16384-byte buffer until the deadline passes, no data is available, or a read returns nothing. The logic is fine. The problem is layout: some statements are split across lines even though they fit within the project's line limit, and others are wrapped in a style the formatter would not choose.

The likely cause is that the formatter's column limit was raised, or these files were written before it was, and nobody reformatted them. Adjusting the wrapping by hand would drift from the tool again, so I will run the configured formatter over the files and accept its output. That means joining the single-statement `if` bodies onto the condition line (the deadline throw and the WinHttpReadData error path in this file, and the invalid-path-character throw in the Win32 platform code), and joining the `throw TError` inside FileError onto one line. It also means letting the formatter pick where to break the WinHttpOpen call and the `hasLength` initializer. For both, it breaks after the opening parenthesis or the equals sign and indents the continuation.

The one thing to watch is that no token changes. The conditions stay as they are: `GetTickCount64() > deadline`, `available == 0`, `got == 0`, and the MaxBodyBytes comparison. The `std::min<DWORD>(available, sizeof buffer)` bound, the error-message strings and the braceless bodies also stay unchanged. Only whitespace and line breaks move. Other files probably need the same pass, so I will run the formatter over the whole tree rather than only the files I noticed.

No new test is needed because behaviour does not change. Instead, the existing build and tests should pass unchanged, and a format check over the tree should report nothing, so the files stay clean from now on.